A climber holding Down on a ladder that hangs over a drop slides past its foot and falls off. The ladder building tool also cannot continue a ladder column down a drop deeper than one ladder. Climbers should stop on the lowest rung. A column of ladders should reach the floor of a drop of any depth.

Right now goesThroughLadder in this movement rules file only decides whether a ladder carries an actor and counts as his ground. Nothing here tells which of the ladders overlapping a body is lowest. The physics check after a step keeps a climber at a ladder's top and never at its foot. The building code also needs to know which ladder a climber holds, so it can find the column's foot and set the next ladder under it. Both places need the same query: ladders in CollisionGroup::Ladders that overlap the body, picking the one whose bounds' bottom is largest.

I'll put that query here as a free function next to goesThroughLadder, declared in the header. It takes a caller-owned scratch vector and clears it first, because ObjectPhysics already keeps its own scratch list and must not nest probes. When no ladder overlaps, it returns null. On equal bottoms it keeps the first one found. I want tests that pin down two things: a climber stops at the lowest foot over a drop, and ladders set one after another down a deep drop reach its floor.